Writing a new workbook always replaces whatever file is already at the target path. Callers that must never clobber an existing file have no dependable way to get that. Checking first leaves a window in which another file can appear. An option is wanted that writes only when nothing is there and fails cleanly otherwise.

Today WriteNewXlsx takes a path, the sheets and an error string, and always replaces any file at that path. It returns false with a reason only for no sheets, a bad cell or I/O trouble. A caller that wants to avoid overwriting could check for the file beforehand, but something could create one between that check and the write. So the refusal has to happen at the moment the finished file lands at its path, in one step that fails if a file appeared in the meantime. I'll add an enum with Replace and Refuse and pass it as a trailing parameter defaulting to Replace, so existing callers keep their behaviour unchanged. A bool would be less readable at call sites.

The implementation probably still has to change. In Refuse mode, the final placement of the file must fail when the target exists, instead of doing a plain rename. If it fails, the error should say a file is already there, and any temporary file should be cleaned up. Tests should cover these cases. Refuse on an empty path writes the file. Refuse on an existing path returns false with that reason and leaves the old bytes untouched. Replace still overwrites.